The setup wizard's width is unstable. Each report list asks for as much room as its current texts need, up to a cap of 60 average characters per column. So a list that holds long paths pushes the sheet wider, and the sheet's width changes from page to page and with what the lists hold. The sheet should keep one width throughout. Each list should ask for the same room whatever it holds. Names and short paths should still read whole, and longer texts should still be shortened in the middle.

Right now FitColumns sets each column to its need: the largest of its least width, the header's size hint and sizeHintForColumn. It caps that at 60 average characters, or at the least width if that is larger, and then calls updateGeometry. ColumnsWidth adds up those actual column widths, and sizeHint and minimumSizeHint both report that sum. So the list's size hint follows its contents. Every added row can grow the list, and the page and the wizard grow with it.

I want the hint to depend only on the list's fixed shape. I'll give each column a room: a quarter more than its least width, or the header caption's hint if that is wider. A column with no least width then falls back to its caption. FitColumns still shrinks a column to its need, capped at this room. The width reported to the layout becomes the sum of the rooms plus the frame and a vertical scroll bar, whatever the rows hold. Since the hint no longer changes when rows arrive, FitColumns can drop updateGeometry. Texts wider than the room rely on the existing middle elision. Fixing the list alone is not enough, because pages with different contents or watermarks would still differ. The sheet also has to give all its pages one minimum width, taking the widest page plus whatever sits beside it.

A test should pin down three things. A list's sizeHint width is the same before and after adding a very long row. Columns never exceed their room. Every page of the wizard shows at the same sheet width.